The simulated camera library is too coarse for the plug-in tests we need. Cameras can only be described by their list entry and sensor size. Tests cannot set area-of-interest limits, exposure and frame-time ranges, trigger and I/O settings, or user memory, and cannot read back what the plug-in set. Faults apply per call name to every camera. Events always go to the frame window. Nothing reports leaked or double-freed image memory, or when each frame was posted. The control API should cover all of this, so tests can drive awkward camera behaviour and check the outcome directly instead of guessing from the journal.

Today the control header gives tests a `SimCamera` record (serial, info and the other list fields), `sim_add_camera`, `sim_fail` keyed by call name, `sim_set_fps`, `sim_post_event`, an init delay, per-camera frame counts and the journal. The state behind it holds little per camera. There is a handle, a single `frameWindow` registered for event 0, the active memory and the status counters. Faults live in one library-wide map of call name to result and calls left. The INI loader reads only serial, device, color, width and height per section, plus an fps value from `[library]`. Whatever the plug-in does with AOI, exposure, trigger modes, I/O or user memory cannot be configured or observed from a test.

I could keep growing `SimCamera`, but that struct mirrors what the camera list reports, and it crosses an `extern "C"` DLL boundary. Every new field would break callers, and the INI loader would need a matching key for each one. A single string-keyed setter, `sim_configure(index, key, value)`, scales better. The loader can feed each INI line through the same key handler, so a file and a test speak one vocabulary. Index -1 addresses library-wide quirks such as an extra camera count or a forced list count. A matching `sim_query` returns values in the same form, so a test can round-trip a value. It also exposes read-only state like `live`, `color_mode` and the I/O output. Unknown keys, unparsable values and missing cameras return -1, so a typo in a test fails loudly.

Order matters for width and height. Setting the sensor size has to reset the maximal size and the AOI, so the loader applies those two keys before the rest of a section. Otherwise an `aoi` line could be wiped by a later `width` line. `sim_add_camera` now gives each camera default limits through a shared constructor. That constructor also takes the library fps, and `sim_set_fps` then affects cameras added later. The `[library]` section goes through the library key handler. I probably also need to check whether the old fps key there still needs handling. A camera section without a serial still means no camera.

Faults need two more dimensions. One is per command: `"is_IO:22"` should fail only that sub-command. The other is per camera, for which `sim_fail_camera` keeps a fault map on each camera. For the init call, a camera fault applies when init chose that camera. Events go to the window registered for that specific code. Posting an event nobody enabled returns -1 instead of silently succeeding. The existing CameraEvents test posting code 99 must now expect -1. `sim_hardware_trigger` gives one frame to a live camera in a hardware trigger mode, and a `stalled` camera stays live but posts nothing.

For leak and timing checks, `SimStats` counts allocations, frees, live blocks, bad frees and blocks the exit call had to free. It also counts calls on closed handles, frames posted and transfer failures, and `sim_reset` clears it. Blocks now record their owning handle and an id for that. `sim_post_time_us` gives the performance-counter time of a frame within the last 4096, or -1. Calls on a closed handle should answer the invalid-handle result, 1, rather than 3. The existing test expecting `-> 3` has to change. The journal gains what came back, and arguments such as the AOI rectangle, so the header's example must show it.

Tests should pin down several things: closed-handle refusal with result 1; -1 for an event never enabled; configure/query round trips, including width resetting the AOI; and a command-specific fault hitting only that command. A camera fault should spare other cameras. The stats should report a freed-by-exit block when the plug-in forgets to free.